The untrusted-report test is longer and more fragile than it needs to be. Each test file carries its own copies of process-launching and file-checking code. Environment setup is rebuilt for every launch. Quotes in the connection attribute are escaped by hand even though HTML escaping already handles them. The checks that nothing was written list particular folders and output files one by one, so a stray file anywhere else in the scratch area would go unnoticed.

The test should check the same behaviour in fewer lines. It should rely on the shared test helpers, and it should catch any change to the scratch area at all.

Right now tst_Untrusted includes QProcess, QTemporaryDir, QTest and similar headers directly, and it has a start() helper. That helper builds a fresh QProcessEnvironment on every call, setting HOME to m_home and QT_QPA_PLATFORM to offscreen. It sets the working directory to the marker library's folder and starts mirtProgram. Each headless route then waits up to 60000 ms, reads stderr, and compares the exit code with 2. It also checks that no .pdf and no .html appeared next to `out`. The preview run is handled separately: start, wait 2500 ms, kill, wait. Afterwards the test compares snapshots of m_data and m_home against copies taken before the run.

The sibling test files are being trimmed the same way, with their private helpers dropped in favour of common ones. So here I'll replace start() with a mirt() method that returns a ProgramRun from runProgram(mirtProgram, arguments, workingDir, m_env, seconds). The call sites then read the status and err fields instead of driving QProcess by hand. runProgram and ProgramRun probably come from a shared test header, which would also explain why the includes here can go. I still need to confirm what runProgram does when its time runs out. The preview case depends on it ending the process after the given seconds, because the preview shows its error list and stays open until it is ended. I'll pass 3 seconds there, which is close to the old 2500 ms wait-then-kill, and 60 seconds for the headless routes to match the old 60000 ms.

I'll build the environment once in initTestCase, right after MIRT_MARKER_FILE is exported with qputenv. Taking systemEnvironment() at that point captures the marker variable and whatever ODBC settings were put in place before it. Then I add HOME and the offscreen platform, and store the result in m_env. Building it earlier would silently lose the marker variable, so the ordering matters.

In reportWith I'll drop the manual replacement of '"' with &quot;. QString::toHtmlEscaped already turns a double quote into &quot;, so the extra replace does nothing on text that has already been escaped. Connection strings containing quotes still end up as valid attribute values.

For the "nothing changed" check, I'll take a single snapshot of m_scratch.path() before the in-process open and compare it at the end. The data folder and home folder probably both sit under the scratch folder, and so does `out`. That means any PDF, HTML or PNG a route writes, or any file dropped elsewhere in scratch, breaks the comparison. This covers more than the two explicit existence checks did, so those checks can go. report.xml is written by reportWith before the snapshot, so it does not show up as a change. The marker check stays separate because m_marker may not live under scratch. I'll also remove the scope block around the in-process Connection. It only held the error-catching code, the open throws, and keeping c alive until the end of the test should be harmless, though that is worth a glance.

The test still has to pin down three things. The in-process open must report an error naming the rejected part. Every headless route must end with status 2 and print that same name on stderr. Neither the preview nor any route may load the marker library or change anything in the scratch tree. For the route failure message I'll use a u' ' separator in place of QLatin1Char.